Every multipart form with a stated length goes to its page as it arrives, even a tiny one. Handing the body over through a separate thread costs more than it saves for small uploads. Small multipart bodies should be read whole first, and only large ones streamed.

Today `Streams` returns true for any request whose content type starts with multipart/form-data, which carries a Content-Length and no Transfer-Encoding. Size plays no part, so even a few-kilobyte form takes the streamed path. That path runs the page while the body arrives, with the form token checked in the head. The comment I am about to add says this means handing the body over through a thread of its own, and for small bodies that costs more than simply holding the bytes. I will add a size cutoff, kMostWholeUpload at one mebibyte, and stream only when the stated Content-Length is strictly above it. A body of exactly that size is read whole.

Gating inside `Streams` keeps the decision in one place. The alternative would be to change each page's `Body` setting, but that is per page, not per request size. The length comes from `get_header_value<uint64_t>`. What that returns for a malformed header still needs a look. If it is probably zero, such a request just falls back to being read whole. Pages marked kStreamed must still accept a whole body, and this should be checked. Tests should cover a small multipart form read whole, one just above the cutoff streamed, and a body exactly at the cutoff read whole.